Stepping forward past the last move of a variation jumps back to the main line, with a beep and a move-change notification. The notation window does not follow that jump. If the user has scrolled away, for example to the top of a long game while a deep variation is current, the new current move stays off screen and its highlight cannot be seen. Any jump that lands on a text position should bring the move into the window: a click, the row-up/row-down keys, or the end of a line. The move should then be visibly highlighted.

Today the widget scrolls after a text-position jump only in TryRowTarget. That function calls GoToTextPosition, asks ScrollTarget for the current move, sets the scrollbar if the value differs, and then raises the move change. The core reaches the same jump by other routes, such as reaching the end of a variation in StepForwardBranch. Those routes go through the core's own GoToTextPosition, which knows nothing about the scrollbar. So the scroll depends on which caller made the jump, and the end-of-line case is missed.

The code already has a hook table on core_.Hooks with ShowCurrentMove, ChooseVariation and Beep. Adding a GoToTextPosition hook there lets every core path share one wrapper. The wrapper runs ::GoToTextPosition and then applies the same ScrollTarget check as before. TryRowTarget then shrinks to calling the jump and raising the move change, with no duplicated scroll code. Patching each caller separately would keep the scattered logic that caused the bug. The hook only sets the scrollbar when the target is non-negative and differs from the current value, so a jump to a visible move does nothing extra.

After the scroll and relayout, a current move's TextPos could for a moment point past the display text. I want HighlightRect to return an empty rect for a TextPos greater than the text size, not just for a TextPos of zero or less. In DrawHighlight, the test `rect.isEmpty() && rect.width() <= 0` amounts to `rect.width() <= 0`, because QRect::isEmpty is already true whenever the width is zero or less. I'll write the simpler form.

The new test builds a variation of about 40 move pairs in a small window. It makes the last variation move current, confirms the scrollbar moved down, and then scrolls back to 0. StepForwardBranch should then return false and land on the main line's second move. It should beep once and fire exactly one move-change event with next false. That move's row must fall between FirstVisibleRow and LastVisibleRow; I compare the row plus one, since those bounds are probably 1-based. MoveRect for the move must have a positive width. I also extend the row-keys test. Each Down press moves at most one row and stops at the last row that holds a move, and enough Up presses return to row 0.